With -j, the JSON output today replaces only the listing table, and only when exports are listed. The rest of the run's text still lands on standard output around it. Without -e, -j does nothing. The object never carries the header report, the files a -p run makes, or failures. I want -j to produce one JSON object per file a spec reached, plus one per spec that reached nothing, with each object on its own line and nothing else on standard output. Each object should hold what the run asked for. That way a script can parse the run directly.

Right now print_json_listing writes a whole object for a DLL in one go: file, dll, machine, timestamp, ordinal_base and exports. walk_exports calls it only when `list` is set, after printing a newline, so the other stdout lines come before and after it. The header report never appears in JSON, and neither do the .def/.lib a library run produces. A failure only prints its message. The cause is that one stage owns the whole object, while the information belongs to several stages: the export walk, the library maker, and the failure paths.

So I'm splitting the work. append_listing_members only appends members to a string. It adds the table fields always, "exports" when the run lists exports, and "header" (every header-report field, as numbers) when it asks for the header. The -d description still adds "data" or "stdcall_bytes" to each export. walk_exports keeps its members local and adds them to run_state.json_members only once the file has been checked as unchanged. That way a file that changed while being read doesn't contribute half-true members. A separate print_json_object(key, value) writes {"<key>": value, the members, "error": ...} and then clears the members and the error, so the key can be "file" for a file or something else for a spec that reached none. report_failure keeps the first failure's message for "error". The string escaper moves out into a shared json namespace. Because stdout becomes the JSON stream, every other line probably needs to go to stderr; that redirection still needs a look in the callers.

Tests should check that stdout is exactly one line beginning {"file": ", holding "exports" and "header" for -e -r. They should also check that stderr equals what the table run printed before its heading, plus a newline. A -r -p run should have no "exports" but should name "def" and "lib". A plain -e run should have no "header" and no "def".